The live stream ("实时发送") pushes every captured frame's packets to the serial port the moment they are encoded. It only holds back when the outgoing buffer is already over a frame deep. The device never gets a say. An Arduino that restarts when the port opens loses the first frames. A receiver that can announce itself and acknowledge packets is still overrun, because its window is ignored. The RXD indicator never lights. The stream should give a restarting device time to come up and show that it is waiting ("等待设备…"). It should follow the pace of a device that announces itself, and light RXD when the device sends. Devices that stay silent should behave as before. Capture must never be held up.

Today streamFrame skips a whole frame when port_.pendingBytes() exceeds 8 * framing::kPacketBytes. Otherwise it encodes the changed pages and hands all packets to port_.output at once. The panel only hooks port_.onLost. Nothing it receives is read, and Label10 (RXD) is documented as never lit. So the only feedback the sender has is the local OS buffer. That buffer says nothing about whether the device is alive, still booting, or has room.

There are two separate needs. First, opening the port resets an Arduino, and for a while it drops what arrives. For a stretch after opening, measured from an openedAt_ stamp taken in Label8_Click, I skip frames without counting them and show kAwaited ("等待设备…") in LabelSkipped. After serial::LinkPacer::kDefaultWait passes with no announcement, I call pacer_.stopWaiting() and fall back to the old pendingBytes rule, so a silent device gets what it gets today. Second, a device that announces itself (link version 2, with a window) should set the pace. I keep that knowledge in a serial::LinkPacer rather than spreading counters through the panel. The panel feeds it received bytes, sent packets and finished frames, and asks it announced() and hasRoom(now).

For the paced path I can't write the encoded string in one go. I split it into framing::kPacketBytes pieces and queue each as a Packet in a deque waiting_. Each Packet carries its frame index, its page number read at kPageNumberOffset, and whether it is the frame's last packet. pump() sends from the front while the port is open and the pacer has room. It reports sent() per packet and frameDone() after the last one, and lights TXD if anything went. A frame whose encode yields zero packets is still reported done, so the pacer's frame bookkeeping doesn't stall. The skip rule becomes "the previous frame's packets are still queued". That keeps at most one frame in flight, and streamFrame never blocks the capture clock. Blocking or growing the queue without bound were the obvious alternatives, and both would lag the display behind the capture.

pump() runs from three places. streamFrame runs it after queuing. The new port_.onReceived handler runs it after passing bytes to pacer_.take and lighting RXD. Timer3_Timer runs it on each tick, so the pacer can give up on overdue packets and let the queue drain even if acknowledgements stop. The destructor must clear onReceived alongside onLost. If output fails inside pump, I clear the queue, show the closed state when the port went away, and show the error, just as the unpaced path does.

On state resets, opening replaces pacer_ with a fresh LinkPacer, and restartStream clears waiting_ and calls pacer_.restart(). That restart probably keeps the announcement but forgets in-flight packets; I still need to check that against LinkPacer. The kAwaited text must be cleared once frames flow again, but a real "跳过 N 帧" count must not be wiped, hence the text comparison. The header comment for streamFrame, Label10 and LabelSkipped needs updating, and the header needs to expose streamPacer() for tests.

Tests should pin three things. Right after opening, a frame yields "等待设备…" and no bytes on the wire. After the wait, with no announcement, streamPacer().announced() is false and the old per-frame packet counts and skipping hold. When the peer writes "ORV 2 2\n", RXD lights, announced() becomes true, no more than the window goes out before an acknowledgement, frames arriving meanwhile are skipped without stalling the caller, and the pages complete as acknowledgements come in.